Start-up holds each splash text on screen for its full pause, and only after both pauses does it open the database, upgrade the schema, load the preferences and build the main window. The pauses are idle time, so the program takes longer to start than it needs to. The start-up work should go on while the texts are showing: the database behind the first text, the main window behind the second. Each text should still stay up for at least its pause. The main window should appear only once the second text's time is over, and a failure should still end start-up at once.

Today `Main` calls `showProgress` twice, and each call ends in `environment.pause(kSplashMessagePause)`. In the real program that is `PaintingPause`, which keeps serving the window system through `serveWindowSystemUntil` with a predicate that never holds, so it runs to the end of the pause. Only after that do `openDatabase`, `UpgradeDatabaseSchema`, `LoadPreferences` and `mainwindow::OpenMainWindow` run, and `OpenMainWindow` both builds and shows the window. Start-up therefore takes the sum of both pauses plus all of the work, when it could take roughly the larger of the two for each step.

The work cannot move to another thread, because the database connection and the widgets belong to the GUI thread. Instead I give the pause the work to run. `PaintingPause` takes a `work` callback and fixes its deadline with a precise `QDeadlineTimer` before calling it. It then serves the window system only until that deadline. If the work takes longer than the pause, the deadline has already passed, so the wait should end straight away. For that, `serveWindowSystemUntil` has to take a `QDeadlineTimer` rather than a duration, and `showPainted` builds one from `kSplashMapPatience`. If the work throws, for example with `DbError`, the exception leaves the pause at once and start-up still fails the way it does now.

The main window must not appear during the second text, or it would cover the splash. So `OpenMainWindow` splits into `LoadMainWindow`, which builds and readies the window while it is still hidden, and `ShowMainWindow`, which `Main` calls after the second pause. `ShowMainWindow` does nothing if `gMainForm` is null. I let `LoadMainWindow` polish the window and create its native handle, so that showing it later costs little. `mainWindowOpen` is set inside the second work, captured by reference, so it stays false if loading the window throws. Separately, the splash's style sheet is worth replacing with a white palette and a frame drawn in `paintEvent`, so the splash's first paint does not wait on style-sheet parsing.

`StartupEnvironment::pause` now takes the work as well. Every test stub has to call `work()`, otherwise nothing starts at all. That includes the one that records paint counts and the one that closes the splash. The header comments should say that the pause lasts at least the given time and that a failing work ends it.

A new test should record, before and after each work, whether `gConn` is open and whether `gMainForm` exists. It should expect the database to go from closed to open during the first work, and the window to go from absent to present during the second. It should also check that no main window is shown while either pause is still running, and that `gMainForm` is visible once `Main` returns `Running`.